In the file explorer, typing letters while the file list has focus does nothing. Users expect type-ahead, as in other file managers: typing the start of a name selects the first matching entry, and a short pause starts a new search. The typed text should show while typing so users can see what is being matched.

Right now run_key_command asks key_command_for for a command, and when none comes back it simply returns. Plain character keys end up there unhandled, so they are lost. I'll add the new behaviour at that fallback point. That way real shortcuts still take precedence and type-ahead only sees keys nothing else wanted. Keys with the primary modifier or Alt, control characters, empty text and non-Character keys must pass through untouched. So must keys that arrive while the places panel has focus, because the places list is not what we search. The buffer resets when more than a second passes since the last key. The time comes from context.now, which keeps the logic testable without a real clock.

Matching belongs next to sort_entries as a pure function over the Listing. It is an ASCII case-insensitive prefix match in listing order. I'll show the buffer through set_notice and move the selection with select_path. A test should cover the match helper's case folding, prefix rules and empty input, and check that the pause resets the buffer.